On desktops without zenity or kdialog, message boxes never appear. On desktops without wl-clipboard, xclip or xsel, copying the key fails outright, even though the tray's toolkit could show its own dialog and use its own clipboard. Opening the studio also goes wrong when the user's runtime folder for forwarding pages cannot be had, for example because another user took its name in /tmp first: the full link, key included, is handed straight to the opener. I want the toolkit used as a fallback for message boxes and the clipboard. The studio should still open through a private page, and open without the key only when no private page is possible.

Right now `message_box` calls `platform::show_message_box` and ignores its result, and `copy` just calls `platform::copy_to_clipboard`. The existing tests already expect the text on the error stream when no dialog program exists, and a RuntimeError from `copy` when no clipboard program exists. So the platform layer probably writes to stderr and throws itself today. I'll have both platform calls report whether they succeeded, and let the desktop layer decide what comes next. That makes room for a caller-supplied fallback: the toolkit's own dialog or clipboard. It goes after the programs and before the final resort.

For message boxes the order is dialog program, then `fallback`, then one line "APP_NAME: text" on stderr, flushed. I'll write it with fwrite on stderr rather than through the logger, so the format the tests check stays exact. `copy` tries the program, then the fallback. When neither takes the text it throws RuntimeError with the platform's no-clipboard message, so the user is still told what to install. A program that is found but cannot start should still surface as std::system_error from the platform call. Both fallbacks default to empty, so existing callers keep their behaviour.

`StudioPages` currently holds one runtime folder. If that folder isn't held, or `openat` fails, `open` falls back to `open_url(link)` with the whole link. The class comment promises the link never reaches a command line. Instead of dropping straight to the bare URL, I'll add a second holder: a private folder named by a new constant inside the data folder. It only comes into play when the runtime one fails. First I create the data folder root, ignoring errors, because holding can't work without it and a failure there just means no private page. `open` then picks whichever folder descriptor exists. When neither exists, or the page file can't be created, it opens the link cut at the first '#', since the key rides in the fragment. A link without '#' comes through whole, because `find` returns npos. The page path has to come from whichever holder was used.

Release and cleanup of pages probably need a look too, so they also cover the data-folder location. The header's comments and the platform's new error wording on folder creation go along with this.

The tests should pin down several things. The toolkit box is used only when no program shows the message. The stderr line appears only when the toolkit declines too. Title, text and the error flag reach the fallback unchanged. A present zenity bypasses the fallback. For `copy`, the fallback receives the exact text, its refusal gives "No clipboard program found: install wl-clipboard, xclip or xsel", and a present xsel wins. For pages, a taken or blocked runtime name still yields a 0600 page in the data folder, and the opener never sees the key when neither folder can be had.